The web version shows its screen only as pixels on a canvas, so a screen reader has nothing to read. The page cannot say what the program is asking for at the moment, such as a menu choice, a count, a coefficient or a start point, and it cannot say that the answer just typed was refused. The screen also cannot be shown in English. The page should get the screen's text as it is shown, along with what the screen asks and whether the last answer was refused. The reader should be able to switch the screen's language. A language switch must change only what is displayed, never what the program does or records.

Today each frame from `Present` goes out through `web_present` with the changed pixel rows, the point count, whether the program waits, what it awaits, whether a function key is armed, and the cell where the last text began. That is enough to drive the bar and taps, but nothing carries the characters themselves or any meaning of the screen. A reader on the page only has the canvas to work with. Language is not passed at all. `NextKey` waits once: if no key is queued, it presents, sleeps in `web_wait_for_key`, takes keys, serves requests, and then returns `TakeTypedKey`.

For the text, I'll build the grid as the viewer sees it from `screen().Shown(column, row)`. Each row becomes one line, a cell holding 0 counts as a blank, and the right half of a wide character is skipped so it is not doubled. Trailing blanks are trimmed and every row ends with a newline. A small UTF-8 encoder writes one to four bytes depending on the code point. `Present` compares the result with the last text sent, kept in a new `shownText_` member, and calls a new `web_send_text` only when it differs, so a reader is not flooded on every frame. The JS side splits on newlines and drops the trailing empty entry.

Only the program knows which screen is which, so the backend should not guess from text. I'll take an `AskReader` callback in the constructor and let each main supply it. The callback returns a code plus, on the coefficient form, the index of the field. `WaitHint` calls it only while waiting. While the program runs it asks nothing, except that armed function keys mean it is drawing. "Refused" is read from the cue the console already gives: while waiting, the cursor is visible in a colour other than the screen's text colour. The hint struct gains these fields, and `web_present` forwards them to the page.

Language comes from a global that the page sets, read by `web_language` in `TakeKeys` beside the keys. When it differs from `language_`, I call `ShowIn` with the matching `console::Language`. The catch is `NextKey`: a language change wakes `web_wait_for_key` without a key. With the present `if`, the code would fall through to `TakeTypedKey` with nothing queued and give the program a turn it never asked for. That would shift step counts in what gets recorded. I'll turn the `if` into a loop that goes round again only when the language changed during that wait and otherwise breaks exactly as before. The new language is then presented and the wait resumes.

Beyond this file, the header needs the `ScreenAsks` struct, the reader type, and the new members, and the ask and language codes belong in `page_protocol.h`. The table generator that exports protocol constants to the page should list the ask codes, `kFieldsPerMap`, and the two languages. Every caller of the constructor must now pass a reader, and the page script has to handle the `text` message and the new frame fields.

Tests should pin down the text rendering: trimmed trailing blanks, wide characters appearing once, empty cells as spaces, and correct multi-byte encoding at the 0x80, 0x800 and 0x10000 boundaries. Text should be re-sent only on change. A language switch during a wait must not consume or inject a key, so a recorded run keeps the same step counts. `refused` should be true only while waiting with a visible cursor in a different colour. While running, `asks` should be the drawing code exactly when a function key is armed.